The paint benchmark for the pattern view reports milliseconds per frame measured with the wall clock. On a shared or busy machine, that figure includes time the core spends on other processes, so the numbers jump between runs and say little about the View's own drawing cost. The benchmark should report the CPU time spent painting per frame, so that results can be compared across runs.

Right now msPerFrame runs five warm-up calls to paintEntireComponent. It then reads std::chrono::steady_clock, paints `frames` times, and divides the elapsed steady-clock milliseconds by `frames`. Steady clock is wall time. If the scheduler hands the core to another process partway through the loop, that wait is counted as paint cost. This matters most now that I'm tuning drawBackground and drawGrid to be cheaper, because I need to tell a real saving from noise. Painting here is synchronous on the calling thread with the software renderer, so the thread's own CPU time is the quantity I actually want. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds as a double. I'll also swap <chrono> for <ctime>.

I'm choosing per-thread CPU time over process CPU time so that any other threads in the process don't inflate the result. The catch is that CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows as it stands. That still needs a look if the benchmark is meant to run there. The header comment should state that the figure is CPU ms per frame. The warm-up and the per-frame division stay as they are.